The selection tests keep their own recording canvas and label in a test helper, while other tests already use a separate recording canvas header. Two fakes of the same drawing interface can drift apart and record different things. I want a single shared recording canvas for all tests, with the selection tests still checking the red selection line: where it is drawn, its colour and its width. The assertions should not get weaker.

Right now the selection test helper defines its own RecordingCanvas. It stores each line() call as a Line with x1, y1, x2, y2, the colour, and the line width that was set last. It empties that list on clear() and only counts circles and points in shapes. It also defines a RecordingLabel. Meanwhile other tests include a separate recording_canvas.h. I plan to delete the local classes and have the helper and the other tests include the shared header from its support location. The shared canvas records calls by kind and lets a test filter them. So the selection tests have to ask for the Line calls instead of reading a lines member. The endpoints come back in generic slots a, b, c and d for (x1, y1) to (x2, y2). I'll add a short comment so readers can map the slots back. Colour and width keep their names.

Some things I still need to check in the shared header. It probably provides a label fake to replace RecordingLabel. Its clear() may behave differently from the old one, which dropped earlier lines. The line-mode test reads only the Line calls from the canvas after the gestures, and any clear() there could change what it sees. The tests should still fix the first line at row 40, running from x 0 to 257, red, width 2, with four lines in total. The click-outside test should still find no Line calls at all.